The POSIX support layer for the tests has grown more than it needs to. It carries a whole class with a saved member and deleted copy operations just to cap file size for a block of code. It also exports two peak-memory readers that only one export test uses. I want the shared support to stay small: a single call that runs a piece of test code under a file size cap, as on a full disk. Checks that only one test needs should live with that test. Test behaviour on POSIX and elsewhere should stay as it is.

Today the shared POSIX helper offers `FileSizeLimit`, an RAII object. Its constructor ignores SIGXFSZ, reads RLIMIT_FSIZE, saves the current soft limit in `saved_` and lowers it. Its destructor reads the limit again and restores `saved_`. Beside it sit `reset_peak_memory`, which writes "5" to /proc/self/clear_refs, and `peak_memory_bytes`, which scans /proc/self/status for VmHWM. Both have stubs for non-POSIX builds. The only user of the peak readers is `HugeDeclaredSixteenBitBlockCostsNoMemory`, so keeping them in the shared header widens it for one caller.

For the size cap, the callers (`FailedSavesKeepThePreviousFile` and `FailureAtTheEndLeavesNoPartialFile`) open a scope just to hold the object. A function that takes the byte count and a body states that scope directly. It lets me drop the class, its member and its copy deletions. I save the whole rlimit once, copy it, lower only `rlim_cur`, run the body, then set the saved struct back. That is simpler than reading the limit twice. On non-POSIX builds the stub does not run the body at all. So the header comment should say the helpers fail there, not that they answer they cannot. The codec test already guards its call with `kPosix`. Whether the export test's call sits behind a POSIX guard still needs a look.

The peak readers move into the export test file as file-local `reset_peak` and `peak_bytes`, with the same /proc logic. Off Linux, fopen returns null, reset fails, and the test skips as before. The test file probably needs <cstdio> included once the support source no longer pulls it in, and I drop that include there. Nearby, I can tighten the `TempDir` retry into a do-while, fold the word splitting in `run_cli` with `std::exchange`, and name the unprivileged lambda in the TGA test. None of these should change behaviour.

For tests, the existing ones should do the job. The save failures under a 64 KiB cap must still throw and leave the old files intact. The export under a cap of `full - 1` must still throw and leave no partial file. The peak growth must stay under 16 MiB. In `run_cli`, quoted words with spaces and empty quoted words must still split the same way.